The program now keeps a daily passing journal in the denik folder, but there is no way to configure how long each day's journal is kept. It should be configurable in the program's settings, defaulting to a year, with 0 meaning the journal is kept for ever, so old journals don't pile up unnoticed.

ProgramSettingsStore already has a read/write pair for BackupTimeLife that uses readKeys and writeKeys with an integer read from kGlobal, a default, and bounds 0 to 100000. The journal's retention is the same kind of setting, so I mirror that pattern under the key DenikDny. The default is 365, and 0 means kept for ever, as for backups. A generic integer getter keyed by name would work too. A named pair keeps the key string, default and bounds in one place, though, and matches the neighbouring accessors.

The core reads journalDays from the program ini when it builds the pass path and hands the value to the journal's keep-days setting. The header also needs the declarations. A test should pin down that a missing key gives 365, that a written value reads back unchanged, and probably that values outside 0 to 100000 are held within those bounds.